The employee screen's password box keeps its own copy of the logic every other data edit already has. That copy covers binding to a field, forcing capitals, starting an edit, marking it pending, and writing on leave or Enter. Every fix to the shared edit has to be repeated by hand in it. The screen itself is one long constructor with its own label-and-control helpers, report-name constants, print routine and navigator row, and other screens repeat the same pieces.

I want the password box to behave like any other data edit except for what makes it a password. Its visible behaviour must stay the same. The screen should be built from the shared pieces so it stays in step with the other screens.

Today PasswordEdit is a plain QLineEdit that owns a FieldLink. On dataChanged it clears itself under an m_updating guard and shows PasswordSetText as placeholder when the field is non-blank. onTextEdited uppercases with UpperText, calls beginEdit and marks the link pending. commit() writes the hash through writeWith unless only blanks were typed. Both focusOutEvent and Enter call commit(). Apart from the display and the hashing, this is what DbEdit already does for every field.

My plan is to make PasswordEdit a DbEdit and override only what differs. showField clears the box and sets the placeholder from link().displayText(). writeStored drops the pending flag and returns true when the uppercased text trims to nothing, so the stored password stays. Otherwise it hashes through storeTypedPassword. writesAtOnce returns false so nothing is written per keystroke, only on leave, Enter, or before a post or move. setCapitals(true) replaces the hand-rolled uppercasing. bind, link and setHelpText come from the base, so the header loses them and the three private members. I still need to check that DbEdit guards its own clear inside showField the way m_updating did, so that clearing doesn't look like an edit.

One difference needs care. DbEdit probably treats Escape as "give up what was typed". On this screen Escape belongs to "&Close", so keyPressEvent sends Escape straight to QLineEdit and everything else to DbEdit. Enter still reaches the base, which should write the hash as before.

For the screen, I'm splitting the constructor into buildPersonColumn and buildLoginColumn, with makeEdit and makeList doing the repeated DbEdit and DbLookupCombo setup. The local add lambda becomes the shared form-row helper that the incident and daily-log screens also move to. The fixed widths 130 and 100 become a width option that keeps left alignment. The checkbox and picture rows continue from left->rowCount(). The three print buttons come from the shared report-button helper under their existing object names sBitBtn2–4. Their captions and enabled state are then probably taken from the catalogue for reports::Screen::Employee, which useReports now receives. That retires the three report-name constants and printReport. I need to confirm that the shared path still posts the employee row if it is being edited before a report runs, because printReport did that through postIfEditing. The counter, navigator and Close button come from navigatorRow, still hooked to sDBEdit1, and Close keeps its minimum width of 90. sSpeedButton1 is built directly with autoDefault off and NoFocus, as before.

The public accessors must keep working. seniorityButton, fullListButton and thisEmployeeButton now index m_printButtons, so their order has to match the catalogue's order. The header comment should say so.

Tests should cover the password box first. A row holding a password shows an empty box with PasswordSetText, and a blank row shows no placeholder. Typed letters come out as capitals. Leaving the box or pressing Enter stores a hash, not the text. Typing only blanks leaves the stored value untouched. Escape doesn't revert the typing, and nothing is written while typing. For the screen, tests should check the accessors return the buttons named sBitBtn2, sBitBtn3 and sBitBtn4 in that order. Labels should still be buddies of their controls, and printing while editing should post the row first.